The screenshot tool writes pictures of the quota calendar, the detail screen in each layout, the change history and a column filter. It has none for the new drill-downs that show what a day's sold figure (the orders in the carteira) and campaign figure (the campaign reservations) are made of. So the README cannot show these screens, and reviewers cannot check them without a display. I want two more pictures from the demo data: one of the sold-orders drill-down and one of the campaign drill-down. Each should show a product that actually has something to list, not an empty grid.

Right now the tool loops over a fixed table of shots. Each shot has a file name, a company, a condition that picks a day from vorta_ven.disponibilidade_venda, and a View. The View picks what gets opened on the detail screen: the detail itself, the history, or a column filter popup. The drill-down screen TF_CotaEstoqueComercialPedidos now exists. The detail screen opens it from its new Pedidos button and from a double click on a figure, through mostraComposicao and a quota::DrillDownSubject. The tool has no way to reach it, so I'm adding two View values, SoldOrders and Campaigns.

The hard part is which product to show. If I open the drill-down on whatever row the product grid starts on, the demo data may give an empty list, and that picture tells a reader nothing. So each shot gets an optional SQL expression, `largest`, evaluated over the day's product rows with the alias dp. A helper, productWithLargest, orders the day's rows by that expression, descending with nulls last and sequencial_produto as the tie-break, and takes the first sequencial_produto. For the sold figure the expression is simply dp.quantidade_venda. For campaigns there is no matching column on the row, so I sum the quantities returned by pkg_disponibilidade_produto.campanhas_reserva for that product. That is the same function the drill-down reads, so the product picked is one whose campaign list is not empty whenever any product of the day has one. The company argument to that function is 1, which matches the company of the shot. The tie-break keeps the choice stable from run to run, so the pictures don't change for no reason.

To open the screen, I locate the product in detail.day().Q_Produto by SEQUENCIAL_PRODUTO. Then I build the drill-down myself from quota::productDrillDown(detail.day(), Figure::Sold or Figure::Campaign), parented to the detail screen, show it, and save it with the same save helper as the other shots. I could go through btnPedidosClick or mostraComposicao instead. Those probably open the screen modally, which would block the tool. Building the widget directly avoids that, and it lets me choose the figure without faking a double click on a grid cell.

Edge cases. If the query fails or returns no row, the helper returns 0. The locate call then probably finds nothing and the grid stays where it was. That still gives a picture, if a weaker one, rather than a crash. The day itself already comes from dayOf, and a missing day is handled there as it is for the other shots. The day id is passed through std::to_string of a long long, because dayOf returns a double. The figure strings come only from the tool's own table, so building the SQL by concatenation is acceptable here.

Other work goes with this. The header comment lists what pictures the tool writes, so it needs the drill-downs added. I need the include for tf_cota_estoque_comercial_pedidos.h. The demo role that runs the tool has to be allowed to read pedidos_carteira, campanhas_reserva and the order and client tables. The grants test probably covers that for the library role. It is worth a look whether the demo role used with --conninfo gets the same grants.

To check it, I run the tool against the demo database and confirm that it writes pedidos-vendido.png and pedidos-campanha.png. Both should have rows in the grid, and the failure count should not go up. If the grants test covers the new queries, that pins down the permissions part.